The solve viewer and the search window each build their own status area, the screen-reader-quiet container that holds a progress bar, and the two copies repeat the same setup. Forms should get this from the shared control helpers, so every status area is named and placed the same way.

Today Form3 in the solve viewer has a file-local MakeStatusArea. It creates a platform::StatusArea, gives it the object name "StatusArea" and the accessible name "Status", and places it with PlaceTwips at fixed status constants. In the search window, MakeSearchBar repeats those same lines inline before it lays the progress bar inside. The two copies can drift apart: one could lose the accessible name, or a new window could forget to use a StatusArea and let a screen reader read every progress step.

I am moving the helper into the controls header beside MakeFrame and MakeProgressBar. It takes the same parent and twips rectangle the other makers take, so each caller passes its own position. The controls implementation then includes accessible_window.h, and both windows can drop that include. They keep their names and positions unchanged. A test should check that the returned widget is a StatusArea named "StatusArea", with accessible name "Status", at the given place.